The data link has elements L1 to L8 only, although its table holds 31 entries. A damaged file may carry an L09 or L1F coil. Such a coil must not read, show or change table entries beyond L8. The block panel, the program check and the coil writer should all treat it as invalid.

Today, `UpdateLinkBlockStations` in the panel code loops a hard-coded 1..8 and computes each entry as `m_tblL + 1 + 10 * (n - 1)`. It tests the model bit as a bare 0x20. Other places that reach link entries by number probably index the table from the coil's hex number without checking it against the kind's element count. An L09 coil from a damaged file would then land in table slots the relay never uses. I'll route these through one lookup, `PanelKindEntry`, which returns a 10-byte span for a kind and number within range and an empty span otherwise. There is a const and a non-const version at the same address. The loop bound will come from `FindElementKind(kKindL)->Elements()` rather than the literal 8. The helper rename to `IsDigitByte` and `kModelBitLink` are tidy-ups along the way.

The block panel test should pin down that entries 8 and 9 filled alike give L08 its count "4" and "M01-M04", while L09 paints no text at those positions. The preset table opens L09 and L1F on L01. `WriteCoil` refuses 0, 9 and 31 and leaves the cell unchanged. Used flags mark nothing for L00, L09 or L1F, the check passes on a model with data links, and the program stays as it was read.